Opening a file that is not one of our data files, or that a newer build wrote, can still change that file. The engine only opens it and the schema upgrade refuses it afterwards, and even a read-only connection may write to it. Such a file should be refused before anything opens it, and it should stay untouched.

Today Connection::open checks the connection limit, takes a slot and hands the path to the QSQLITE driver. Only after that does UpgradeSchema refuse a foreign or newer file. By then SQLite has opened the file, and even a connection that only reads may already have changed it. The refusal has to come from the header, before the driver opens the file. The header check belongs to the data layer, next to UpgradeSchema, because it knows the schema and the program's own marks. The connection header only knows paths, limits and the multi-user flag. So I give ConnectionSettings a check callback, of the DatabaseFileCheck type from database_file.h, and run it on the file header inside open, right after the limit test.

It defaults to empty, so other callers, probably maintenance among them, are not forced into the data check. A file that is not a database at all should fail there too, and I note that in open's comment. The data layer fills the callback both in CurrentConnectionSettings and in OpenDataConnection, so that caller-made settings cannot skip it. Tests should pin down three cases. A foreign file and a newer-build file are refused, and their bytes stay unchanged. A good file still opens and upgrades.